Every database object's implementation object is still allocated on the general heap. Each one carries its own heap header and sits among short-lived heap blocks, which adds up across the millions of objects in a drawing. Implementation objects should take their memory from the same pool that the database objects already use. Deleting them through the base must return each block to the bucket for its own size.

KcDbObject already routes its memory through KyObjectPool, but KcDbObjectImp still uses the global operator new. I'll give KcDbObjectImp class-level allocation and release functions that forward to KyObjectPool::allocate and KyObjectPool::release. Putting them on the base class, rather than on each derived implementation or in a separate pool, covers every derived implementation at once. Release needs the sized form: derived implementations differ in size, and the virtual destructor hands over the size of the most-derived class, so the block goes back to the right bucket. A class-specific operator new hides the global placement form, so I also declare a placement new and its matching delete. Code that constructs implementations in place probably relies on that, and I should check. Whether the pool handles sizes beyond kLargestPooledSize needs a look too.

The existing test deletes a host object through KcRxObject and checks that it returns to its own size. The test currently asserts only that the host's size differs from sizeof(KcDbObject). Once implementations come from the same pool, that is not enough. Every object creates an implementation, and if the implementation shares a bucket with the host, its allocations could land in or around the host's freed slot and muddle the check. The host's payload is 40 bytes today, which probably puts the host at KcDbObjectImp's size, so I'll enlarge it to 48. I'll also assert at compile time that the host's size differs from sizeof(KcDbObjectImp), and the test will include that header. The sanitizer skip stays as it is.